When a server sends only part of a message and then goes quiet, stopping the job does not free the server node right away. The node stays busy until the network time-out runs out, which can be many seconds. A stop should end the job and release the node at once, however long the configured time-out is.

The listing job probably reads each message in blocking waits bounded by the network time-out. Once a message header has arrived, the read for the rest of it seems to keep waiting even after Abort is called, so the stop is only noticed when that wait expires. With the time-out at thirty seconds, the node looks busy long after the user pressed stop. I want to make the stop wake the waiting read directly. I don't want to shorten the time-out, because a slow but honest server still needs the long one. The stop has to work in the mid-message state too, not just between messages. Where exactly the read blocks still needs a look.

The test sets the time-out to 30s through NetworkTimeoutScope and uses a hostile server in StopMidMessage mode. It waits until the fault has been served, then pumps for another 300 ms so the read is really blocked. It then aborts and expects the node to go idle within 1000 ms. It also checks WaitIdle, so no worker thread is left hanging.